Dragging a selection of several parts leaves the wires behind. When one part is picked up and moved, the wires joined to its terminals follow it to the new place after the drop. When a whole selection is dragged, nothing follows, and every connection to the moved components is broken.

A second problem affects the single-part case too. When a following wire joins the old wire part way along it, the piece from that junction to the old joint is left hanging with a free end. Wires should follow every moved component, and no such stubs should remain.

At present the controller remembers joints for one part only. RecordJoints takes a single CPart*, keeps each joined terminal as an index plus its outer end, and stores the part in m_jointPart. LayFollowingWires later looks each terminal up on that one component. The only caller is the single-part path in BeginDragSelection, where the part is removed from the design while held. The multi-selection path serialises the selected parts into a floating copy and never records anything. So after the drop LayFollowingWires finds no joints, and the wires stay where they were.

To fix this I record joints for a list of parts. Each CJoint gets a part index into m_jointParts next to the terminal index. In the selection path I collect the selected top-level parts before archiving them. Those originals are not what lands, though: the copies are. So after the copy is built I need a second step, SetJointParts, that swaps in the copy's top-level components. I match by position, which relies on TopLevelParts listing copies in the same order as the originals. That probably holds because the archive writes and reads them in sequence, but it is worth checking. As a guard, if the number of components differs I forget the joints entirely. That is better than attaching wires to the wrong part. I considered matching copies to originals by terminal positions instead. Position order is simpler, and a mismatch fails quietly rather than wrongly.

The repeated pair of clears (m_joints.clear() and resetting the part pointer) appears in several places: PerformRelease, Reorient, and LayFollowingWires itself. I fold it into ForgetJoints. The catch block in BeginDragSelection also has to call it, so a failed copy leaves no stale pointers to parts that were never moved. LayFollowingWires now takes both vectors out, forgets them, and resolves each joint's component. It skips a joint whose index is out of range or whose part is not a component.

For the stubs: of the fallbacks in LayFollowingWires, only the NearestOn route joins the new wire into the middle of the old one. After that route succeeds, the stretch from the junction to j.at ends free. I add PruneDanglingAt(j.at) there. It looks at everything ending at the point. A terminal counts when its outer end lies there, and a wire counts when EndAt gives its end. If exactly one candidate exists and it is a top-level, non-terminal wire with no link at that end, it leads nowhere, so I remove it. Removing it means taking it out of the design, unlinking it everywhere, clearing its links, deleting its crossover partners, and deleting it. Then MergeAt joins the halves of the junction it hung from. The pruning then repeats from the wire's other end, because an L-shaped piece frees its next wire only after the first one goes. A guard of 64 rounds bounds the loop. It stops as soon as anything else meets the point, so a wire that still serves something stays.

The last fallback, routing from the new place to the old joint, deliberately keeps the old wire intact, so it gets no pruning.

Tests should cover these cases. Dragging two wired components as a selection makes the wires follow both. A copy whose component count differs lays no wires. A drop that joins part way along an old wire leaves no free stub, including an L-shaped one, and the junction merges back into a straight wire. A point where the old end still meets another wire or a terminal is left alone. The single-part drag should behave as before, apart from the pruning.